Loading a courier's waybill picture replaces the stored picture in place. If the copy fails partway, for example on a full disk or an unreadable source, the good picture is already overwritten. The old picture should survive any failed load, and the record's format should stay in step with the file.

Today LoadCourierPicture calls CopyFiles straight onto the target path, and only after that sets PICTURE_EXTNAME on the row. If the copy dies midway, the target is already truncated and the old picture is gone. It also accepts any file whose suffix is right, even one that doesn't decode. I want the copy staged next to the old picture in a QSaveFile, so nothing is replaced until commit. That needs a helper beside CopyFiles that copies in chunks into a caller-owned QSaveFile. It should treat short writes, read errors and a failed flush as failure, and cancel the write when any of them happens. Flushing before returning makes a full disk show up then, not at commit.

CopyFiles itself stays as it is for the other callers. The loader decodes the picture first, then stages the copy, then sets the extension, then commits. If the commit fails, it puts the old extension back. Tests should pin down several cases. A staged copy dropped without commit leaves the old content. A commit replaces it. Staging under a file or from a missing source fails and leaves no stray files in the folder.